When a parameterised test in this suite fails, gtest prints each case's parameter as a raw byte dump. That dump does not say which range or step case broke. Failure output should show a short, readable description of each case, such as its endpoints and count or step, so a failing case can be found at a glance.

Today the GenRange and BridgeSetByStep suites use the RangeCase and StepCase structs as their parameters. Neither struct has a printer, so gtest falls back to dumping the object's bytes. Across the test suites I'm settling on one convention: each case struct gets a PrintTo overload placed next to it, found by argument lookup. In other files that convention also replaces the custom name-generator lambdas. In this file I only need the printers. For RangeCase I print a, b and n as "a to b in n". For StepCase I print startL, endL and step as "startL to endL by step".

I set the precision to 10 for both. The defaults could round nearby doubles to the same text, and then two cases that differ only slightly would look identical. I leave the expected vectors and lengths out of the printed text, since they would make the line noisy. I need <ostream> for the stream type and <iomanip> for setprecision. Test behaviour doesn't change, only the failure messages. To check it, I'll force a failure and look at the printed parameter.